Several modules spell out the same failure messages by hand. Examples are "schema migration generation is exhausted", the omitted-shard-layout message, "the session belongs to a different engine" and the newer-schema-generation shard message. The copies can drift apart. Each message should be written once and shared, so callers and tests see identical text wherever a condition arises. Reads of the catalog's schema generation must also work with that field as an atomic.

In the migration journal code, begin_schema_migration builds the "schema migration generation is exhausted" precondition from a literal, and missing_layout_error builds its internal error the same way. The preflight path in another file repeats the exhausted text word for word, and the session checks repeat the wrong-engine text. Any edit to one copy silently splits the messages, and tests that match on text would then pass for one path and fail for another. I'll pull these into shared constants, kSchemaGenerationExhausted, kShardLayoutOmitted and kSessionOfAnotherEngine, declared in a header that preflight can include. Where a message is formatted from values, as with the newer-generation shard error and the INTEGER PRIMARY KEY AUTOINCREMENT shape error, a small helper fits better than a constant.

Separately, schema.schema_generation is becoming an atomic, so manifest_generation and the other readers call .load() explicitly instead of relying on a conversion inside the conditional. A test should pin the exact text seen from both the begin path and the preflight path. It should also check that the shape error text stays the same for both callers.